The alignment grid reacts to fingers that are not on it. A finger resting on the status bar, a button or the canvas counts toward the grid's gesture, so one finger on the grid plus one elsewhere can be read as a two-finger resize, and the press-and-hold can fire while other fingers are down. When the device turns or a new layout arrives mid-gesture, the drag carries on against a stale frame. Hiding the grid also leaves its size panel open. The grid should respond only to its own fingers, and drop a gesture cleanly when its frame changes underneath it.

Right now every touch handler in QVGridView reads event->allTouches(). touchesBegan passes that set to beginDragOrResize, touchesMoved picks drag or resize from its size, and endTouches uses it to decide when m_resizing and m_dragging end. The set holds every finger on the screen, whatever view it is on. A thumb resting on the status bar plus one finger inside the rectangle therefore looks like two fingers. If both happen to be inside the grid frame, that starts a resize. The hold timer has the same weakness in the other direction. It is scheduled whenever that global set has exactly one member, but it knows nothing about which view that one finger is on.

The fix is to split "my fingers" from "all fingers". I'll add ownTouches, which takes event->touchesForView(this) and falls back to the passed set when there is no event. Those fingers drive drag, resize and the end logic, including the one-of-two-lifts case that picks the remaining finger. The hold is a different question: it should mean one finger resting alone on the whole screen. So I keep allTouches() for that check alone, and count only fingers still down with QVTouchIsDown. A finger lifting in the same event then doesn't block it. endTouches now takes the own set instead of the event. The own set includes the fingers lifting now, which matches how the old code counted.

The second problem is a rotation or an incoming layout during a gesture. The grid gets a new frame, but m_dragging, m_resizing and m_relativeTouchPoint still describe the old one, so the next move jumps the rectangle. I'll expose letGoOfTouches for the controller to call at those moments. It stops the hold timer, clears both gesture flags and sets m_touchesLetGo. While that flag is set, ignoringTouchesLetGo has the handlers ignore those fingers. The flag is recomputed on each phase from whether any own finger that didn't just begin is still down. In moved, ended and cancelled the phase is always ignored while the flag was set, even if this event clears it, so the last finger lifting never ends anything. In began, a finger that arrives after the others are all up clears the flag and starts a fresh gesture. Several fingers beginning together all have the Began phase, so they don't keep the flag set. The layout maker and QVIcon need a similar follow-one-finger treatment, and the callers of letGoOfTouches still need a look to be sure they fire before the frame changes.

I considered just resetting the flags in letGoOfTouches without any ignore state. But a finger still down would then produce moves that hit the stale m_relativeTouchPoint, or, with m_dragging false, a later began could pair a new finger with an old one. Waiting until those fingers are all up is simpler to reason about.

Separately, toggleGrid(false, ...) hides the grid but leaves m_gridLineChangeView up. The panel normally closes on the next touch on the grid, and a hidden grid takes no such touch, so the panel would be stranded. I'll dismiss it there when it is showing.

Tests should cover several cases. One finger on another view plus one inside the grid drags and does not resize. Two fingers both on the grid still resize. No hold timer is scheduled while a second finger is down elsewhere. After letGoOfTouches, moves and the final lift of the held fingers change nothing, and a fresh touch after they are up drags normally. Hiding the grid with the size panel open dismisses the panel.